Inserting many records in one batch is slow, and it gets slower as the table's indexes grow. Each new record's keys go straight into every index tree in arrival order, so the trees are walked and split at scattered places. Every unique index also takes a tree look-up per record, even when the key plainly lies above everything stored, as automatic numbers usually do. Bulk loads should be much faster, with no change in behaviour. Key violations, including two equal keys in the same batch, must still be reported. Reads and index changes during a batch must still see every inserted record.

Today an insert inside a batch calls CheckUnique and then InsertKeys right away. For each unique index, CheckUnique builds the key with MakeKey and calls FindKey, which descends the tree. InsertKeys then descends every tree again to place the entry. With thousands of records, that means two descents per unique index per record. When keys do not arrive in index order, each insert lands on a different page.

My plan is to hold the keys back while the batch is open and put them into their trees later. Table::Impl gets a PendingKeys store: the refs, plus one flat byte array per index holding keyLength bytes per record. The keys go in, sorted, in FlushPendingKeys. That happens when the batch ends, when too many are held (the other file caps this at kMostPendingKeys records), and before anything reads or changes an index. Sorted order lets each tree be walked through once. The sorting that already exists elsewhere for building entries can probably be reused instead of writing another. Tree inserts are still the hot path, so BTree comparisons and SplitInsert get tightened alongside.

Holding keys back breaks the uniqueness check, because a duplicate may now sit in the pending store and not yet in the tree. So each unique index gets a KeySet over its pending array. It is open addressing that stores position + 1 per slot, so no key bytes are copied and 0 marks an empty slot. Maintaining the set costs something, so it stays inactive until a look-up actually needs it. Most look-ups never will, because of the second idea: a per-index Ceiling, the largest key the index holds. It comes from BTree::Last the first time it is needed, is raised over any keys already pending, and is raised again by RaiseCeiling as keys are added. A new key above the ceiling cannot be taken, so it skips both the set and the tree. Deleting keys leaves the ceiling a valid upper bound. A cache abort can undo tree changes, though, so the abort paths in the transaction wrapper and in FailBatch clear the ceilings, and FailBatch also drops the pending keys.

Edge cases I need to handle. The ceiling may first be computed while keys are already pending, so it must scan them. A failure while flushing has to drop the whole batch rather than leave trees half filled. The ceilings vector has to be resized when its length does not match IndexCount. Within the KeySet, Add rehashes into a table at least 1024 slots long and keeps it at most half full, and Clear also turns the set off again.

Tests should pin down the following:
- Two equal keys in one batch give "Key violation in index …", both with rising and with falling keys, so the ceiling path and the set path are each hit.
- A duplicate of a key already stored is rejected.
- After a failed or rolled-back batch, a key that was briefly the ceiling can be inserted again.
- A read in the middle of a batch finds the records just inserted.
- A batch larger than the flush limit leaves every index complete and in order.